Rooms can now carry a drawn outline, and a calculation on such a plan places its own number of loudspeakers. The room table does not show that number anywhere. The totals line still adds up the calculated count, even where the plan places a different number. Two rooms whose outlines differ but whose length, width and area texts match are treated as the same inputs, so they can end up sharing results. The table should show what each plan places, the totals should count the loudspeakers actually planned, and rooms with different outlines must never share results.

Today `key(const Room &)` joins the room's input texts, including length, width, area, the areaFromSides flag and the layout, into one string, and results are shared between rooms whose keys match. The outline is not part of that string. Setting an outline fills length, width and area from the shape's figures rounded to two decimals, so two different polygons can easily produce identical texts and the same key. The fix is to add the outline to the key. I write every corner with `QString::number(..., 'g', 17)` so the coordinates round-trip exactly. A rounded form would bring back the very collision I am removing. An empty outline adds an empty segment, so rooms without a plan get keys built from the same inputs as before, with one more separator that is the same for all of them.

The results already hold an optional `planned` count beside `count`. I add a column "На плане" right after "Количество". It shows the planned number when the calculation completed and a plan gave one, and stays empty otherwise. Its numeric accessor follows the same rule, so sorting and exports see a number or nothing, exactly as `resultNumber` does for the other results. In `totalsLine` I stop summing `r.count` and sum `r.loudspeakers()` instead. That method is probably the planned count where there is one and the calculated count otherwise; I still need to check it does exactly that. I also update the header comment on `totalsLine` so it names what is counted.

Tests should cover several things. Two rooms with equal texts but different outlines must get different keys, and identical outlines must give equal keys. The new column must be empty for a stopped calculation and for a completed one without a plan. The totals line must use the planned count for rooms that have one, and must still skip rooms whose calculation stopped.